The serve command answers any request whatever host name it carries, and operators have no way to say which names their tills actually use to reach the server. I want a `--allowed-host` option on `tallyvane-server serve` that takes a comma-separated list of host names. Requests that name any other host should be refused, while localhost and plain IP addresses always work. The help text should document this. It should also warn that replacing the token-signing key ends every existing session at the next start, so operators know what rotating that file does.

Today `ServeCommand::run` builds an `ArgumentList` that knows listen, data, db, token-secret-file, threads, tls-cert and tls-key. It copies the thread count and the TLS paths into `config` and hands that to `ApiServer`. Nothing about host names reaches the config, so the server has nothing to check a request's Host header against. The help text is also silent on what happens to sessions when the signing key changes.

On the server side, the pre-routing handler will hold an `AllowedHosts` built from `m_config.allowedHosts`. It answers 421 with a message that points the operator at `--allowed-host`. My part is the command-line surface. I add "allowed-host" to the accepted value options. I also fill `config.allowedHosts` by splitting the value on commas with `Qt::SkipEmptyParts`, so a missing flag gives an empty list and stray commas add nothing. A single comma-separated flag keeps the usage line short and fits how `ArgumentList::value` returns one optional string. I'd rather not make the option repeatable, which the parser probably doesn't support anyway.

There are edge cases I need to check. Split pieces are not trimmed here, so "a, b" yields " b". I still need to look at whether `AllowedHosts` trims names, compares them without regard to case, and strips a port from the Host header. If it doesn't, I should trim here. I also want to confirm what an empty list means to `AllowedHosts`. The help promises that localhost and IP addresses always pass, and a default deployment reached by IP has to keep working without the flag.

The help text changes in two places. The usage line and the option table gain the new flag, with the rule about localhost and IPs spelled out. The token-secret entry gains the note that a new key ends every session at the next start, which probably matches what `noteSigningKey` now does at startup. Tests should check several things. The help output should mention the option. Parsing "a,,b" should give exactly two names, and an absent flag should give an empty list. A request with an unlisted Host should get 421, while localhost and an IP literal should still get through.